When a linked text is sent with ARQ to a net, each member's reply carries an acknowledgement word. The reply slots do not leave room for that word, so members' answers can overlap on air or run into the caller's acknowledgement. Each member should answer once, inside its own slot.

Today frame_lqa_flag counts one extra word per reply slot only when the frame context holds an LQA word or the LQA report flag is set. The slot widths come from rw, which calls ale_response_word_count with that flag. A member answering an ARQ text in a link adds its acknowledgement word, but nothing tells the slot sizing about it. The member's answer is therefore a word longer than its slot and can run into the next member's slot, or into the caller's closing acknowledgement. I extend the condition so the word is also counted when the frame has ACK sections, checked with ale_section_count(SECTIONS_ACK) > 0. I reuse the same one-word flag and add no separate count, since an LQA word and an acknowledgement each add exactly one word.

The caller has to size the slots the same way. ale_send_in_link takes a reply_words argument, and the send_traffic hook passes along whether ARQ was requested. For an in-link net frame, ale_twrn_net then gets 1 only when replies carry an acknowledgement. It no longer gets db_get_lqa(), because an in-link frame carries no LQA word. A simulation of a three-station net sending DTMARQ should check three things. Each member receives the text once. The caller reports the message sent once. The two member replies do not overlap each other or the caller's transmissions.